The drag state on the position bar is public and writable: any caller or test can set `Dragging` and `PlayerPosition` on the playback commands and put them in a state no mouse action could reach. A test already fakes a drag this way. Outside code should only be able to read this state, so that only real presses, moves and releases on the bar can change it.

Right now `PlaybackCommands` exposes `PlayerPosition` and `Dragging` as public fields, and the header says outright that tests set them. The mouse handlers change them. `FormMouseDown` steps the position on a right click and starts a drag on a left press on the bar, `FormMouseMove` follows the thumb, and `FormMouseUp` ends the drag. `tmrScrollTimer` and `showNoMovie` read or clear the flag. The overlay only needs to read them. I'll move both into private members, `m_playerPosition` and `m_dragging`, next to `m_thumbX`, and add const getters `dragging()` and `playerPosition()`. That fits the other per-window state, which is already private.

The source file has to use the new members everywhere it touched the old fields. The long-subtitle wrapping test set a drag at 20000 to get a label position. It should instead load a moved subtitle inside the clip and seek the real player to 5000. A static_assert should check that neither old name can be reached from outside, the same way the settings fields on TForm1 are checked.